The four coplanar analysis windows (CPW and CPS, each for a non-conducting and a conducting substrate) each build their full description by hand. Number, class name, unit, caption, menu, inputs, results, gallery tab, project fields, report and model are all set field by field. The same wiring is copied four times, and the few real differences are buried in it. Each window should say only what makes it different, and everything it has in common should come from one place. Report captions, dielectric lists and the analysis the window runs must stay as they are.

Today the CPS conducting window fills a WindowDescription inside a lambda. It calls rows::common, rows::inputs(14, cpsCon, rows::stripsLabels), rows::results and rows::project("psc", "CPSCon1.psc", Dielectric::Conducting). The report lines come from rows::reportLines with "Condutividade do dielétrico:" and the strips labels. The model is set to cpsConductingAnalysis, which is defined elsewhere. GeometryLabels carries a reportSeparation spelling for the report, and the strips one has a double space. I want that spelling to live in one shared strips separation line instead. I also want the control-to-board mapping to become a template binding per variant, so each window file defines its analysis as a call through its own binding.

The CPS conducting window can then become a single rows::window call. It takes the number, class, unit, caption, menu, gallery tab 6, the "psc" extension and the report title, plus cpsCon, the binding, the analysis, catalogue::dielectricRowsC(), the strips labels and its report overrides. The odd part is the conductivity line. CPW's conducting report says "(S/m)" but this one leaves the unit off. So I pass {"Condsubs", "Condutividade do dielétrico:"} as an explicit override and add a comment saying why. The project file name "CPSCon1.psc" is no longer written in this window's code, so I still need to check that rows::window builds the same default name from the unit and extension. A test should pin the report lines exactly, including the missing unit and the double-spaced separation caption. It should also check that cpsConductingAnalysis returns the same outcome as before for known inputs.